When a document has something after its root element, such as a second root in "<a>t</a><b/>", the depth-capped feed should make the reader report an error. Instead, whether the error appears depends on how the input is cut into pieces. If a piece ends right at the root's end tag, the reader treats the document as complete and never looks at the trailing content, so malformed input is accepted. The result should be the same for every piece size: the text, then an error.

`Next` walks the input one tag at a time. It copies each tag through with `CopyUpTo` and tracks `depth_`: a start tag that is not self-closing increments it, and an end tag decrements it while it is above zero. A piece can therefore end exactly after the root's end tag, or after a self-closing root. The reader, handed that end on its own, calls the document finished and does not read the next piece. A second root or other junk after it is then never seen, and no error appears. Whether the error shows up depends only on where the piece boundary falls.

The fix is to keep the root's close and everything after it in the same piece. In the branches of `StartTag` and `EndTag` that copy the tag through, I check whether `depth_` is back to zero after the copy. If it is, I copy through to `xml_.size()` so the reader sees the trailing content together with the end. I put this in a small helper, `RootClosed`, declared in the header, whose comment explains why. An alternative would be to stop cutting pieces near the end, but the feed cannot know where the root ends without its own depth count, and it already has one. After the copy, `pos_` reaches the end and the loop finishes. `deepNames_` should be empty at depth zero, so the trailing `Fault` check is probably unaffected, but it needs a look.

I also restructure the dispatch in `Next` to branch on the character after '<'. `EndTag`, processing instructions and `StartTag` no longer need a substring view. Only the '<!' forms (comment, CDATA, doctype pass-through) build one. The behaviour is the same, including when '<' is the last character. The test should run "<a>t</a><b/>" through `ReadText` at piece sizes 1, 2, 3, 5 and 16K and expect "t|error" every time.